When `plenk-cli validate` prints findings as plain text, any text taken from the document (keywords, labels, element ids) reaches the terminal exactly as written. Only line breaks are turned into spaces. A map whose text holds escape sequences, bell or NUL characters, or bidirectional overrides can retitle or clear the user's terminal, or make the output read differently from what it says. A keyword millions of characters long floods the screen. Plain output should show such characters visibly and cut very long quoted text short. `--json` output should stay complete and exact, with controls escaped the way JSON escapes them.

Today `printPlain` runs each message and element id through `onOneLine`, which only replaces `\n` and `\r` with a space. Everything else is written verbatim: ESC, BEL, NUL, C1 controls such as U+009B, and U+202E. A keyword message quotes the whole keyword, so a ten-million-character keyword becomes one line of that length. File paths, read errors and parse errors printed to `err` are not filtered at all. The same holds for the unknown-option text in validate, and the unknown command name in the program's entry point.

I want one shared way to make text terminal-printable, not a wider `onOneLine` kept local to validate. The format command and the top-level dispatcher need the same treatment. C0 controls and DEL should become `\xNN` escapes, and C1 and bidi code points should become `\uNNNN`, so a reader can see what is really there. Quoted document text inside a message gets cut at a fixed maximum with a trailing "…". Ids get shortened too. The message itself keeps its shape ("Keyword "…" is longer than 20 characters"), so I probably need to shorten only the quoted part, not the whole line. JSON must not be touched this way. Consumers of `--json` need the full, exact text, and the JSON writer probably already escapes controls, though I still need to confirm it emits `\u0000` and `\u001b` rather than raw bytes.

The test builds a mindmap whose branch id and keyword both carry an OSC title sequence, BEL, a clear-screen sequence, NUL, U+009B and U+202E. A second branch holds a huge keyword. The plain output must match exactly: the escapes appear in both the message and the bracketed id, and the long keyword is cut to the maximum length of 'k's plus "…". The `--json` run must contain the JSON-escaped message and the entire huge keyword, and must contain no raw ESC or NUL byte anywhere.